Bounding boxes and 4×4 matrices have no way to go through the classic archive today. Data that stores a box as its min and max corners, or as its raw centre and half-size, cannot be read or written. The same holds for a matrix's sixteen floats. Loading and saving these math types is needed so they match the existing stored formats, in both binary and text mode.

Aabb stores a centre and a half-size. The stored format, however, usually holds the box as six corner floats: min x, y, z, then max x, y, z. I make Archive symmetric so one function serves both reading and writing. It fills a six-float array from centre ± halfSize and calls SerializeFloats on that array. It then recomputes centre as the mean of the corners and halfSize as half their difference. When writing, the result should normally equal the input, up to float rounding. When reading, the loaded corners become the box. Some records may store centre and half-size directly, so ArchiveRaw serializes those six fields one float at a time, in member order. Mat4 just serializes its sixteen floats in storage order. A forward declaration of CClassicArchive in the headers avoids pulling in the archive header.

The tests should check several things. Writing a unit box at (1,2,3) in binary should give corners 0,1,2,2,3,4. In text mode each value should come out as "%f"-style lines ending in CRLF. The raw form should keep the order centre then half-size. Reading text corners that include negatives and fractions should rebuild the exact centre and half-size. Mat4 should round-trip bit-exactly in both binary and text modes.